HTML export in TMOXDBEDIT::BuildHTMLText checks every cell value for angle brackets before deciding whether to escape it. That check is on the per-cell hot path and costs more than it should on large tables. Exports should get faster, with identical output.

In the cellLine lambda inside BuildHTMLText, each value goes through value.find_first_of("<>"). When that finds neither character, the value is appended straight to the sink. Otherwise it is copied into a std::string and escaped. find_first_of against a character set probably looks up each byte through a separate call. For the usual cell with no brackets, that means a call per byte over the whole value. I'd rather not reach for a lookup table or SIMD here. A small helper with a single plain loop comparing against '<' and '>' is enough, and the compiler can inline it.

The helper has to answer exactly what the old check answered: true if the value holds at least one '<' or '>', false for empty text. The escaping branch and the Append path stay as they are. A test should pin that values with no brackets, a lone '<', a lone '>', and empty strings all export byte-for-byte the same as before.